When a result is copied by choosing the copy entry in a context menu, the "已复制结果和输入" confirmation tip vanishes at once, because the menu closing moves the focus. The confirmation should stay on show after the menu closes, for its full time. It should go away with the window it belongs to, and the tests should check that it does appear.

Today CopyResult shows the confirmation through QToolTip::showText at a point below the confirmation place, and the test helper VerifyCopyConfirmed checks QToolTip::isVisible and QToolTip::text. Qt's own tip hides on any focus change. When the copy comes from a menu entry, the menu closes after the entry is triggered and focus returns, so the tip is gone before anyone reads it. The spoken announcement is not affected. I will use a QLabel of our own instead, with Qt::ToolTip flags, tooltip palette and font, shown without activating, and hidden by a single-shot timer after kConfirmationMs. It stays a top-level window and not a child of the form, so the form's children stay as they were.

Because the label outlives focus changes, it needs a follower on each window that hides it when the window is hidden, closed or destroyed. Tests find it among the top-level widgets by its object name, CopyConfirmation. They should check it is visible with the right text, including right after a context-menu copy has closed the menu.